The kez command-line program claims more than it did. A cascade that goes on after a project ended "Terminated", or an automatic conversion that fails after "Done", still ends with status 0. Nothing on the error output says what was left undone. A first argument such as "Autobahn" is not reliably taken as the folder it names. A signal that arrives before the run has started can still disturb the project's previous History. A terminal that nobody reads, or that is paused with Ctrl-S, holds up Ctrl-C and SIGTERM. The bar can also show a step of the run after its "Terminated" line.

The wanted behaviour is this. Status 1 means some run ended "Terminated". Status 4 means every run ended "Done" but a conversion failed. In both cases the error output names what was left undone. An argument that begins with "auto" names a folder when one exists and is refused otherwise, while the word "auto" itself, in any case, stays the mode. A signal that comes before the History exists leaves the project untouched. Signals take effect even on a paused terminal. The help text states all of this. Scripts rely on the exit status and on History.txt, so both must tell the truth.

Today the help promises status 0 when "the run ended Done" and status 1 when it ended "Terminated". That holds for a single project but not for a cascade. A project can end "Terminated" because of a missing highway file, and since PostRun answers True when there is no hook library, the cascade goes on. The last History line then says "Done", so the status comes out as 0 even though one project ended "Terminated". The automatic conversions have a similar gap: they run after "Done", and a failure there probably does not reach the exit status either. I do not want to rewrite the History, which is a faithful log. The status and the error output must carry the outcome instead: 1 whenever any project ended "Terminated", and 4 when only a conversion failed. The error output gives a line such as "kez: the run of <folder>/ ended "Terminated"." or "kez: automatic conversion failed: FifthMdTrp.txt (<folder>/).".

For the first case, the test needs a cascade built from a copy of the sample, after a home project whose HighwayName points at a file that does not exist. For the conversion case, I insert "FifthMdTrp.txt" into the FileConversionStrings[6-10] line; the sample has no fifth mode, so that conversion fails. In both cases the test checks the start of the History's last line, so that the History's content is pinned down along with the status.

The argument handling calls CommandLineRefusal(args) without knowing the current folder. In a folder that holds a project named "Autobahn", the first argument has to be a folder whenever it is one, so the refusal check needs a way to ask whether a name is a directory under the current path. Only the exact word "auto", in any case, is the mode word. A name that is neither the mode word nor a folder is refused with status 2, and a run never falls back on the current project. The edge cases to test are "autobahn" (names are case-sensitive, so it is refused and the error suggests "kez ./autobahn"), "automatic" (refused), "AUTO" (runs the current project), and "./Autobahn". For each case, the test checks which of the two projects gained a History.txt.

For signals, the test needs the signal to be truly early. In the child I block it, raise it, and then exec. The signal stays pending across exec, so kez meets it before it reads the parameters. The test then expects several things: death by that same signal, the exact error line saying the run was stopped before it started, a byte-identical previous History, and no change to the modification time of any file in the project tree.

The case of a terminal that nobody reads needs a real pseudo-terminal. I read from it until "Parameters from: " appears, then pause output with tcflow(TCOOFF) to stand in for Ctrl-S. I send the first signal and wait until /proc/<pid>/status no longer lists it as pending in SigPnd or ShdPnd, then send the second. A second signal must kill kez at once even while writes are blocked. With only one signal, I resume the terminal and read to the end. The History must then end with the signal's reason line followed by "Terminated", and after that line the terminal may show no "%" other than "% Kez II is inactive.". Every wait is bounded at 20 seconds, so a kez that hangs fails the test instead of holding it. The new headers (pty, poll, termios, fcntl, chrono, thread, sstream, cstring) come with this. openpty probably needs libutil linked into the test target, which still needs a look.

Finally, the help test has to match the new wording: "0 every run ended Done", "1 a run ended Terminated", and the new line for status 4.